When a record file is closed on a full disk, its log cannot be folded back into the file. Right now that goes unreported: CLOSE stays silent, and the command can still exit with success while the file's last records sit only in the log. The user should be told which log holds those records, and the command should not look as if it ended cleanly.

At present CLOSE runs `i.close()` inside withCallbacks. That call returns nothing, so a failure to write the log back into the file is lost. The callback returns 0 whatever happens, and the file is marked closed. Callers almost never check a CLOSE, and many closes happen when the command ends. So a close that reports nothing, and a caller that checks nothing, together hide the problem. I'll make FileImpl::close return a Status, with the file closed either way. TextFile's close returns 0. The SQL driver's close returns the disk error and names the log; that part of the driver still needs to be written.

If CLOSE gets a nonzero status, it calls `closed.report(i.name)` so the usual error state carries the message. It also keeps a copy of errorMessage() in a list shared across threads and guarded by a mutex. The host drains that list through takeUnfoldedLogs after hostStop, so closes made as the command ends are caught too. It prints each message, and an exit status of 0 becomes 1. Draining empties the list so nothing is reported twice. The test fills a small disk before the close. It expects err::FileSystem with "No space left on device" and the -wal path, exactly one kept message equal to the reported one, an empty list on the second take, and every record readable once the disk is emptied.